The overall-details reader passes two bare numbers, 32 and 263, to ListGamesDatColumns with nothing saying what they mean. Its sort call also runs past the project's line width. A reader should see at once which columns of the games file are read, and the code should fit the width, with no change in behaviour.

ReadOverallDetails gets the column words through ListGamesDatColumns(ctx, 32, 263, words). Nothing near the call says that 32 is the OverallMax word and 263 is the CardCount word of each game's record. Someone reading the loop over ctx.GameList cannot tell what each entry holds without digging into the data layout. I could add named constants, but these offsets are probably used only here, so a one-line comment above the call is enough and keeps the call the same as it is now. The stable_sort with its case-folding lambda also runs over the line limit, so I am rewrapping it. The comparator and the sort order stay exactly as they are.

The other long lines touched alongside this, in the help, overall and dialog-window tests, get the same width-only treatment. That covers splitting long EXPECT lines and naming the QPoint values before mapToGlobal. No new test is needed. The existing OverallTest check of the Klondike row, "208|Yes|00:02:05", should still pass, which confirms that the columns and the ordering did not change.